The test harness still builds and hands out the sheet under its old name, CServSheet. The sheet class and its header are now called WizardSheet and live in gui/app/WizardSheet.h. The harness's sheet factories need to return and build that class so that the GUI tests compile against the renamed sheet again.

Today GuiHarness::MakeSheet has two overloads. One takes no arguments and passes WizardPages() and gui::PageRegistry::Global() on to the other. The second takes a span of page infos and a registry, builds a gui::CServSheet from Context() and those arguments, and returns it as a unique_ptr. The sheet class has been renamed to WizardSheet, and its header moved from ServSheet.h to WizardSheet.h. So every spelling of CServSheet in the test support breaks the build.

Here I only rename the return types and the make_unique target in the two definitions. Their behaviour stays the same, and so do the constructor arguments (context, pages, registry). I am not adding a typedef alias for the old name, because the other test files, SheetDriver, the Scripted helper, PageTest and the startup code are being renamed at the same time. The header declarations have to match. Tests need nothing new; they only need to compile and keep passing.